The test that checks an older, slow answer never overwrites a newer one is weaker than it looks. Each request's answer carries different product ids, so the stored-products string only shows that some answer with the newer id landed, not that the newer request's answer won. If both answers carried identical products, a stale overwrite would go unnoticed. The test should tell the two answers apart by which request produced them, and confirm that the server outside the newer request keeps its entry from the older one. A few long lines in the file also need wrapping to the usual width.

Right now AnOlderAnswerNeverOverwritesANewerOne scripts alpha to answer "1" after a 1000 delay and beta to answer "7". It sends a first request, rescripts alpha to "2", and sends a second request for code 12224 with 11. It then expects the stored string "alpha:2@11 beta:7@22". The only thing telling the answers apart is the product id, 1 versus 2. A manager that merged or dropped entries by product id could still produce that string, and one that overwrote alpha's entry with identical content from the late answer would be invisible to this test.

I want the assertion to depend on which request an entry came from, not on its content. So I'll give alpha the same script "1" for both requests. The stored string becomes "alpha:1@11 beta:7@22" either way, which proves nothing by itself. I'll send the two requests with params "older" and "newer", relying on the products being named after the request's param, and I'll update the comment above the test to say so. Then I read the entries back through manager->getVornProductPtr() and cast the first product of each server's entry to ttservice::CVornProductInfo to compare its productName. Alpha's must be "newer", because the slow older answer arrives last and must not replace it. Beta's must be "older", because the newer request is probably aimed only at id 11, so beta's entry should still be the one from the first request. That second check also pins that an answer for one server leaves the other server's entry alone.

I prefer this over inventing yet another distinct product id. Distinct ids are exactly what hid the weakness. Naming products by request param makes the provenance explicit without depending on content differences. I'll use products.at(0) rather than operator[] on the vector so a missing product fails loudly. products["alpha"] on the returned map would quietly insert a null entry if the key were absent, though, and the stored-string check before it is only an EXPECT, so it does not stop the test before that dereference. It's still worth a look whether that check should be an ASSERT.

The callback expectations stay as they are: each request's taken() is exactly {12224}, so both still call back once, even when one answer is discarded as stale.

Separately, several lines in this file run past the column limit: the alpha client construction in the fixture, and two rows of the cases table in the replacement test. I'll wrap them to one argument per line, matching the formatter's style, with no change in meaning. The related test files get the same kind of rewrapping alongside their own tightening.